Every record kind (shapes, tables, groups, guests, meetings, expenses, offers) numbers its records from a process-wide static counter. Loading an event first resets these shared counters, so two events open in one process interfere with each other's ids. Tests also leak state into one another. Record numbering should belong to the event that owns the records. Loading or editing one event must never change how another event numbers its records.

Today CShape keeps a `static inline CIdCounter s_ids`, the comment says one for every kind of shape. It exposes `ResetIdCounter`/`IdCounter` statics, and `ReleaseId` calls `s_ids.Release()`. CTable, CGroup, CGuest, CMeeting, CExpence and COffer follow the same pattern. COffer deliberately deletes its reset, because offers keep counting across loads. The cause of the interference is that the counters are globals, not event state. I'll move them into one object holding a CIdCounter per kind, with the owning event probably holding that object, and pass a pointer to it. Constructors take it with a null default, so ad-hoc construction in existing code and tests still compiles. `CShape::Create` forwards it. The `LoadAllIni` functions take it without a default, so every loader has to say which event's counters it uses.

The static Reset/IdCounter members and the ReleaseId overrides go away. Call sites that reset before a load, read `IdCounter` for saving, or release an id need a look and have to move to the counters object. The offer rule of never resetting now has to live there too. CExpence's protected constructor takes a pointer to a counters member, so COffer can number through its own counter. The null-counters case needs a defined id, and I still have to pick one. Tests should check that two counters objects number independently, that the first record loaded gets 0 after a reset, and that offers keep counting across loads.